When the program runs with administrator rights, it still looks for its help file and licence text in the language folder and opens whatever it finds there. On some Windows versions it also fully loads the language resource DLL instead of only reading its resources. When elevated, it should open only the documents that sit beside the program. The resource DLL should always be read for its resources alone, on every Windows version.

Today `FindInLanguageFolder` swaps a path for a copy in the language folder whenever such a file exists. The help lookup and the licence lookup both use it no matter how the process runs. `LoadResourceLibrary` queries the OS version. Only on NT 6 or later, or 5.x with service pack 2 or higher, does it call `LoadLibraryAsData`. Elsewhere it uses `LoadLibraryAt`, which runs the module's code. I plan to drop that version test and always load as data. The product probably no longer targets the systems the other branch served, so the `version_facts` include can go too. For documents, I'll add `FindDocumentInLanguageFolder`. It behaves like the current lookup when not elevated. When `RunsElevated()` is true, it leaves the path beside the executable untouched.

One caller passes the same buffer as input and output, so it copies only when `out != path`. Copying a buffer onto itself would be wrong. The help locator and the licence opener both switch to the new function. The licence should also be built from the executable path when elevated rather than from the current folder, and the home page should open only web addresses then. Tests should pin down three cases. Elevated, the path stays the same even when the language folder holds a candidate. Not elevated, the language copy is chosen. The resource library is loaded as data whatever OS version is reported.